The drawing generator cannot yet produce the faults that the attribute and vertex checks look for. These are a parcel missing its owner, a boundary point missing its marker kind, a missing parcel note, a second boundary point placed on a point, and a parcel vertex set in the middle of a straight side with no point. Without them, those checks cannot be tested against a generated town with a known answer. The report should list each of these kinds with its rate and count. Reports for towns that do not ask for these faults must stay the same as before.

The fault report builds a rates table with one entry per fault kind, and it asserts that the table's size equals kFaultKinds. It then decides which kinds to print. HouseAcrossBoundary and ExtraVertex appear only when their rate is above zero. Every other kind from OverlappingPatch onward is gated by `patches`. Four new kinds are going after ExtraVertex in the enum, and kFaultKinds rises from 13 to 17. Under the current `kind >= OverlappingPatch` test they would fall into the patch gate. They would then show up in any report that has patches, and old patch towns would gain four zero lines. So I'll replace that range test with an explicit check for OverlappingPatch or IslandPatch. Each new kind gets its own check, printed only when its rate is positive, the same way ExtraVertex is handled.

The rates table needs the entries empty_field, missing_note, doubled_point and bare_vertex. They must be in enum order, which the static_assert only partly guards because it checks the count and not the order. Elsewhere, FaultRates gains the four rates, the option parser gains matching flags plus `--attributes`, and DrawTown now takes the options. FaultName probably needs the new names too. A test should check that a town with these rates has reported bare_vertex handles matching what an independent DXF reader finds and what CheckParcelVertex lists. It should also check that a patch-only town's report does not list the new kinds.